A sync run's progress display needs test coverage. The run should show each analysis and synchronizing phase once. It should clear the previous run's operation text, change the display only when something really changes, and drive both gauges to completion. It should also start and then stop the busy animation. Today nothing in the tests can observe this.

The fake UI used in the run tests records messages, paths, previews, results and pumps. Every other display call falls through to whatever the base interface does, probably nothing, so a test has no way to see status text, operation text, totals, gauge positions or the animation. I want the fake to override SetStatus, SetOperation, SetTotals, SetFileGauge, SetTotalGauge, StartAnimation and StopAnimation. Each text and gauge override appends to a vector, and the animation calls adjust a single counter. Recording every call, rather than keeping only the last value, is what lets a test check that consecutive values never repeat.

The companion test runs a one-way sync with delete masks, one large file, one small file and two files to delete. It checks three things. The statuses are exactly the three phase strings. The first operation is empty. Consecutive operations and paths always differ. It also checks that the total gauge strictly rises to 100, that the final totals text is correct and that the animation counter returns to 0. If the run code currently resends unchanged values, it will need change-detection as well.